In the designer, the Layer Up and Layer Down commands are enabled whenever the selected element's tag is positionable, even if the element itself is not positioned. Clicking them then does nothing. They should only be enabled when a layer move can actually change something.

Right now UpdateDesignerStates enables miMoveUnlock, miToggleDragDrop, miLayerUp and miLayerDown together under one flag. That flag is true when the view condition v holds and isPositionableTag accepts r.selectedTagName. A layer move changes the z-index, and z-index only matters for a positioned element. So a positionable tag that is not positioned gets the commands enabled even though they do nothing. Unlock and drag-drop still make sense for any positionable tag, because they are how an element becomes positioned. I'll keep those two on the existing condition and gate only the layer commands on positionable && r.positioned, with a short comment explaining why.

The snapshot needs a positioned field, and whoever fills CommandStateSnapshot has to set it from the current selection. I still need to check where that happens. A test should cover three cases: a positionable but unpositioned element leaves the layer commands disabled while unlock and drag-drop stay enabled; a positioned one enables all four; and with v false, all four are disabled.